Output files get protection against fatal signals, but that protection is only checked for one file at a time. A program can have several output files open at once, and some may finish before others. If a signal arrives, every open file's hidden temporary file should be removed, and a file that already finished must not take the others' protection away with it. Once an output file is done, the signal handlers the process had before it should be back. A fatal signal should end the process the way its earlier handler would have.

Today AFatalSignalLeavesNothingBehind forks a child that opens one OutputFile for the parameterised kind, writes "new" and raises SIGTERM. The parent then checks three things: the child died by SIGTERM, the target still reads "old", and only out.asm is left in the folder. That covers the simple case. It says nothing about several files sharing the signal machinery, or about what the process's handlers look like afterwards. Whatever OutputFile installs on open and takes down on commit, a bookkeeping slip would go unnoticed. One example is the first file to finish putting the old handlers back while another is still open. Another is a handler that stays behind after the last file is gone. I still need to look at how the implementation tracks its armed files.

I'll extend the fork test rather than write a new one, because the question is the same: what a signal leaves behind. In the child, a first OutputFile opens, writes and commits done.asm inside its own scope, so it comes and goes before anything else. Then the parameterised file and a second plain one for other.asm are opened together before SIGTERM. The expected listing becomes "done.asm out.asm". The committed file stays, out.asm keeps its old content, and neither hidden file survives. other.asm never appears because it was never committed. Failures get their own exit codes (2 for the first file, 3 for opening or writing the other two, 4 if raise returns), so a bad status points at the step that went wrong. The process must still end by SIGTERM. Since the earlier handler there is the default, that is the proof that our handler hands the signal on rather than swallowing it.

I also need a separate, non-forking test for restoring handlers. It installs a do-nothing SIGINT handler, opens a file, and checks that the current handler is no longer ours, which shows removal is armed. It then commits and closes the scope and checks that our handler is back. At the end it restores whatever SIGINT had originally so other tests are not disturbed.

The edge worth pinning down is ordering. One file finishing while others stay open must leave them armed, and only the last one should restore the earlier handlers.